The name helpers, meaning case folding, trimming, blank checks and name-text normalization, live among the block record code. Task parsing, tag handling, time parsing and the task store all reach into the blocks namespace just to compare strings. These are general text utilities, not block concepts. They should live in their own text area so any module can use them without depending on block internals, and behaviour must stay exactly the same.

Right now the record list templates in this file (normalizeRecordList, eraseByName, findByName) call an unqualified foldName, which resolves inside morrowly::blocks through record_fields.h. Task code elsewhere spells it blocks::foldName and blocks::trimmed. The helpers are plain Unicode string utilities, so I'm moving them to a text namespace under a core/text/unicode_text.h header. Leaving a blocks alias in place would be less churn, but it would keep the wrong dependency direction. So every caller switches to text::foldName, text::trimmed, text::normalizeNameText, text::isBlank and text::trimmedView.

In this file that means including the new header and qualifying each foldName call. Deduplication, erase and find keep their semantics: names compare equal when their folded forms match. Callers still include record_fields.h, since they probably use other record helpers from it, and I need to check that no stale blocks:: spellings remain anywhere. Existing tests should pass unchanged. It is worth pinning case-insensitive dedup, where the first spelling wins, and that eraseByName removes every case variant.